When a fish is caught during an online catch duel, it does not count toward the duel. The fish count and total weight sent to the opponent when the countdown ends stay at whatever they were. This makes the duel's result meaningless. Every fish registered while the countdown runs should add one to the duel's fish count and its weight to the duel's total weight. Fish caught after the duel ends should not count.

RegisterCatch registers the fish and then reports it to the online tournament with OnlineTour::ReportCatch. The place where the duel should be credited holds only a TODO saying that while the countdown runs, DuelFishCount should go up by one and DuelWeight by the fish's weight. So the duel tallies never move. The duel logic now lives in its own online module, while the countdown timer sits on the screen and the role and state sit in the global game state. The cleanest approach is to hand it the weight through one call, Duels::CountCatch(f.Weight), and let it decide whether a duel is actually running. The other option is to test the countdown flags here and bump the globals directly, but that would spread the duel rules across the catch code.

The call sits right next to the tournament report and uses the same weight. One edge case is a catch after the countdown finishes, which must leave the tallies unchanged. That check probably belongs inside CountCatch. A test should land several fish during the countdown and check the count and summed weight, for example that 500, 700 and 1200 grams give 3 fish and 2400. It should also check that the result sent to the opponent carries those figures and that a later catch adds nothing.